The aircraft report written when the trainer loads into the user's slot stops after the title, the imitation line and the model path. It still lacks the separator row, the axis sign conventions in the Russian text encoded in cp1251, and the propeller disc summary. Those sections should appear so the report is complete and readable.

The report test checks that the report starts with the title line, then the imitation label and the file path, and that no UTF-8 bytes remain. Nothing is checked after the path. The writer probably stops there, or at least it does not emit the next sections: a row of 100 0xA5 bytes, an empty line, and three lines giving the sign conventions for the X, Y and Z axes. Each of those lines pairs a displacement axis with a force axis and a rotation (pitch/AoA, roll, heading/beta). A propeller block with " TOTAL DISC AREA=" belongs later in the report. I plan to add these sections to the writer and keep the original Russian wording. That includes "полодит." in the Z line, which looks like a typo that I leave as it is. The text goes through ACF_cp1251, so the no-UTF-8 check still holds.

For the test I need ACF_cp1251, so it has to be reachable through a header. The test should pin down the exact bytes right after the path plus one byte, which is the newline, for the full length of the axes block: the separator, the blank line and the three lines and a trailing empty line. It should also check that the disc-area label appears anywhere in the output. The check on the other slot should stay unchanged, so that slot still writes nothing.